A motif fill crosses every segment of the motif with every edge of its outline. A 2 000-vertex round polygon filled with a one-segment motif therefore does millions of crossings. Motif fills should test only the edges near each segment, lay exactly the same segments, and stay within the existing memory limit for edge indexes.

Today `kEntreesIndex` caps the outlines' edge indexes at 10 million entries. It prices each entry at about 16 bytes, folding in its share of band starts, the outline's copy and the edge table, which comes to roughly 160 MB. Once motifs also use these indexes, that lumped figure is too loose. I want the budget counted in 8-byte units before anything is allocated. It should cover the entries, the band starts, the outline's copy (about 16 units a vertex on a round polygon) and the edge table (about 3 a vertex) that is held while the index is built. With that finer unit, 20 million units still means about 160 MB. That keeps parity with 2.5 million hatch segments at 62 MB a million, so the memory ceiling itself does not move.

The tests should pin down two things. First, motif output is bit-for-bit identical whether `Seuil_Aretes` is set so the index is used or not, across round, star, comb and spline outlines, with short and long motifs. Second, a 2 000-vertex round polygon does fewer than 20 crossings per segment.